The HTML and Vantel exporters each carry their own copy of the page preparation: merging multi-line column headings into their lowest cell, joining the label column upwards under JoinLeft, and clearing every cell's export string afterwards. The two copies can drift apart. Both exporters should prepare pages through one common path against one common document interface. The HTML driver's options also arrive as a bare integer. They should come in as proper export options, so that a single-page export can still ask for the several-page form. Output should otherwise stay as it is today.

Today the HTML writer has a private prepareStrings that walks every cell array on a page. For a cell marked Heading, not in row 0 and with no top border, it joins the text above into it through joinHeadingText and clears the upper cell's tag. Under JoinLeft it then walks the label column from the bottom up and folds matching rows together. The Vantel page does the same work through mergeHeadings and joinLabels, and it also has its own loop to collect cell arrays and another to clear tags. The bodies match apart from naming, so the duplication is the real problem. Patching each copy in place would keep two sources of truth.

I'm moving the shared steps into a common preparation unit: collecting the grids, merging column headings with a JoinLiterally argument, joining left headings given the EmptyLine style, finding the totals cell, and clearing export strings. Both exporters then call these steps. Alongside that, the document parameter in this header changes from TableExportDocument to the broader document type in every declaration: writeHtmlPage, writeHtmlTable, writeHtmlCell, exportHtml, and PageWriter in the implementation. exportHtml takes its options as a const reference to an options structure that defaults to empty, in place of an int defaulting to 0. The driver's comment now says a single page yields one file unless the options ask for the several-page form. The Vantel header gets the same wording.

Edge cases worth keeping: row 0 and cells with a top border are never merged, the JoinLeft walk stops at the first heading cell, and arrays with zero columns are skipped. A test should run a page with a two-row heading through both exporters and check identical merged text. It should check that every tag is empty afterwards. It should also check that a one-page export with the several-page option produces the index form. Any caller that passes the old int still needs a look.